In the About box, the "Homepage :" and "Email Address(es) :" captions take their text colour from the system palette. Under a dark desktop theme they turn light and are hard to read on the panel. They should always show as black.

Both captions come from the textLabel helper with the panel as parent. I assume the helper sets font size and weight but no colour, so the labels inherit WindowText from the application palette. The panel is probably drawn with its own light background, so a dark theme leaves light text on a light surface. I could fix this inside textLabel, but that would recolour every label it makes, and some may be meant to follow the theme. A style sheet is heavier and cascades in ways that are harder to predict. So I will copy each label's palette, set WindowText to Qt::black and apply it, only for these two captions.

On a light theme nothing visibly changes. The link labels lblUrl and lblEmail are set up in their own loop and stay as they are. A test could find the two captions by their text and check that palette().color(QPalette::WindowText) is black.